In the extension list dialog, when a screen reader user selects an entry and presses the remove button, the entry goes away with no feedback. The focus stays on the button, so the user has no idea which extension is now current, or whether anything was removed at all. After a removal that actually removes something, the user should hear the entry that is now current.

Right now the remove button's clicked signal is wired straight to NameList::removeSelectedRows. The rows go, the current index moves, and focus never leaves the button. NameList is being changed elsewhere so that it reports current-entry changes only while it has the focus. That avoids false focus reports, but it also means that removing from the button side says nothing at all. I'll route the click through a small dialog slot instead. The slot counts the rows, removes the selection, and then announces the current index's text through the shared announce helper from the accessibility header.

I only announce when the count actually dropped, the current index is valid, and the list does not have the focus. If nothing was selected, the user shouldn't hear a stale entry read as if something happened. An empty list afterwards has no valid index, so nothing is said. If the list does have the focus, NameList reports the entry itself after the removal, and announcing here as well would make it speak twice. A test should remove an entry with the button, then check that exactly one announcement of the new current entry is made. It should also check that no announcement is made when nothing was selected, and none when the last entry is removed.